The F5 search in the tree consultation form treats the operator's text as a LIKE pattern. A typed %, _ or [ acts as a wildcard, so searching for "5%" or "a_b" matches the wrong rows. The search should match exactly the text typed, with only quotes doubled.

Today SentenciaBusqueda copies the operator's text and only doubles single quotes before wrapping it in "Descripcion like '%…%'". Its own %, _ and [ therefore reach SQL Server as pattern syntax. ReglasConsulta::PatronOperador already makes those characters literal. But it then turns "*" or blanks into %, and F5 must not do that, because it is a plain substring search. So I don't want to call PatronOperador with some flag. I'll move its escaping loop, together with the quote doubling, into a new function, LiteralLike, and declare it in the header. PatronOperador then calls LiteralLike and only adds its wildcard replacement on top, and SentenciaBusqueda calls LiteralLike directly.

One thing to watch: quote doubling now runs before the blank or "*" replacement in PatronOperador rather than after. That is harmless, since a quote is never replaced by anything else. The test should cover both paths. In the existing "where" case, "o'b" still becomes "o''b". In the no-where case, "5%_a" should produce '%5[%][_]a%'.